The tests only cover some ways a host can silently leave out an answer. One test fails a store of the kept-own records in a few fixed ways. Another skips, one at a time, answers to description questions on a single network. Nothing covers a status write whose answer never comes. Nothing skips each store answer in turn, or checks after every apply that a network never carries a foreign description without a stored record of its own. I want one test that leaves out any single answer of each kind and still gets every user's own description back.

Two tests cover a host that goes quiet. AnApplyWhoseRecordsDidNotLandWritesNothing spoils the kKeptOwn store in fixed ways: refusedStores, storeCuts and nullTexts. It checks that the first apply writes nothing, that the second apply writes both networks, and that a fresh setter's restoreAll gives back own15 and own10. ADescriptionTheHostOnceDoesNotTellLosesNothing uses one network and counts kNetDescription answers. It drops each one in turn and checks that two restoreAll calls bring back "own". Neither test ever drops the answer to a kSetNetStatus write, and neither checks the state between applies. The first test looks after each of its two applies, checking the kept-own record only after the second. The second only looks at the end.

The property I care about holds at every moment: a network either still has its own description, or the kKeptOwn text already holds its "5:own…" entry. It should hold for any single missing answer, whatever kind it is. So I want one test with the same shape for all three kinds. It runs once with nothing dropped to count how many answers of that kind arrive. Then it drops answer 1, 2, and so on up to that count, each time in a fresh run. The same counting already drives the description test, so I am widening it rather than inventing something new.

Description and status answers can be dropped through host.responder. I wrap the existing responder, and when target is -1, m.id matches the chosen kind and the running count hits the chosen index, it returns 0. Stores do not go through the responder, so FakeHost needs a hook that decides per store whether to swallow it. I'll call it dropStore, taking the column. The test drops only kKeptOwn stores, counted the same way. That means adding dropStore to FakeHost and honouring it wherever stores are handled. The fixed refusedStores, storeCuts and nullTexts sets may still be used by other tests, so I keep them.

Each run resets texts and both networks to status 64 with their own descriptions. It makes a setter and applies "A", "A", "B" with status -1. After each apply it checks the invariant for networks 15 and 10. When a store is dropped, I also check after the second apply that network 15 reads "A". That is the old "the next apply lands it" promise, and the first apply may legitimately have written nothing. Then detachHost, reset, and a new setter calls restoreAll twice. One look may miss an answer, and one write may not take, so the second pass has to finish the job. Both networks must end on own15 and own10. I also assert that more than two answers of each kind were seen, so the loop is not trivially empty.

Edge cases matter here. A dropped status write may leave a network half written. A dropped description answer during give-back may make the setter think there is nothing to restore. A dropped store means the setter must hold the write back and repeat the whole apply later. I expect the setter itself may need fixes for the status-write case, since nothing exercised it before, and that still needs a look once the test runs.

SCOPED_TRACE carries both the message kind and the answer index, so a failure names exactly which dropped answer broke the property.